The LZW test keeps its 3,000,000-zero long-run check as a separate step after the table of known streams. To do that it uses a small decoding helper that has one caller besides the table. The test should read as one table: each input is coded, compared with its known packed bytes where there are some, and decoded back to the same input. The long run should be one more row, so the three checks are in one place and the helper can go.

Right now KnownCodesAndStreams loops over pairs of input and packed bytes. For each pair it checks that lzwpack(input) equals the packed bytes, and it checks that decoded(packed) equals the input. decoded starts with an output of {0xEE}, calls lzwunpack with a limit of 1 << 26 and expects it to succeed. After the loop, a separate run of 3,000,000 zero bytes is packed and decoded again through that helper. So the long-run case sits outside the table and follows a slightly different path: it decodes lzwpack's result and never checks known bytes.

I want the long run to be a table row, and the loop body should decode what lzwpack produced, not the literal packed bytes. For the three known rows that gives the same result, because the equality check has already tied coded to packed. An empty packed field can then mean "no known bytes, only check the round trip". That is sound only while no real stream is empty. Even the empty input packs to {0x08}, so an empty packed value cannot be a genuine encoding. Once the loop writes its own {0xEE} output and calls lzwunpack inline, the decoded helper has no callers left and should be deleted.

The comments need updating too. The header comment no longer fits once a fourth row exists, so it should say that the third row uses code 258 as soon as it is made. The pair comment should stop listing specific codes. Each row still has to pin down three things: lzwunpack succeeds within the limit, it replaces the sentinel byte, and the output equals the input exactly.